A fetch keeps writing an answer's body to disk until the server closes, so an endless or huge body can fill the disk. A connection reset mid-body also looks like a normal end. The fetch should stop at a size limit, keep what arrived, and say in the status band when the body was capped or cut.

Today the body phase of HttpFetch loops on ReadSome into the file until the connection ends. A read count of zero or below just breaks out, so a reset ends the loop the same way the server's close does. Nothing bounds how much gets written. I want the session header to carry a per-session BodyLimit, defaulting to a large constant far above any real page, plus a LastBodyEnd value that records whether the body was complete, limited or cut. I use an enum rather than two bools because the three outcomes are exclusive, and the per-session BodyLimit lets tests set a small limit on a fresh session.

The fetch must reset LastBodyEnd at the start. It should size each read to the room left under the limit, clamping a negative limit to zero. A negative read count marks the body Cut. A loop that exits with the file at the limit and no close marks it Limited. The status text names the byte total. Tests should cover an endless server stopped at the limit with the first bytes kept, and a reset that keeps the partial body and reports Cut.